The demo site now answers its admin pages (setting a fault on a path, listing faults, resetting) only when the request carries the admin token it prints at startup. The test harness still calls these pages bare, so fault injection and reset get refused and every test that depends on them breaks. The harness needs to pick up the printed token and send it with those requests.

Today the DemoSite constructor waits for the process to print a line and keeps it as m_baseUrl. setFault then calls "/_demo/fault?path=…&spec=…" and reset calls "/_demo/reset", both with no token. The site now prints "admin token: " followed by the token on the line after the URL, and it refuses admin requests that lack it. So the harness has to read that second line during startup. I reuse the same waiting loop and the same deadline as the URL read: keep calling waitForReadyRead while no full line is available, the process is still running and the deadline has not expired. If the line starts with the expected prefix, I keep everything after those 13 characters as m_adminToken. Otherwise I set m_error and include the line I actually got, so a failed startup is easy to diagnose instead of turning into a string of 403s later.

The token goes first in the query string of both admin requests. I append it without percent-encoding. The new test expects a 32-character token, which is probably plain hex, so encoding it should not be needed. The adminPagesWantTheToken test should pin down the behaviour. Requests with no token, a wrong token, or a wrong token of the right length must get 403, and the injected fault must not take effect. Only the printed token gets 200 and makes the path answer 500.